Decrypting from a FIFO with stream reading turned on can fail in a nasty way. Before the real read begins, the input is opened once and then closed again. That first open lets a writer that is waiting on the FIFO get in. When the close happens, the writer is left writing to no reader and gets a broken pipe, and the decryption then blocks for good waiting for a writer that never returns. A named pipe taken as a stream should be opened exactly once and decrypt reliably every time.

Today RefuseInput turns away a FileKind::Other input with QVE_ERROR_WRONG_KIND unless readStream is set. When readStream is set, the input falls through to platform::ReadError(input), which probably checks readability by opening the file. On a regular file that trial open does no harm. On a FIFO it pairs with a writer blocked in open(O_WRONLY), and that writer goes on to write into a pipe whose only reader has already closed. That is the cause of the broken pipe and of the hang that follows.

The fix is to return std::nullopt for FileKind::Other in RefuseInput once stream reading is allowed, before the readability check runs. The single real open then reports any failure through the normal path. I could make the trial open non-blocking instead, but on a FIFO any open by a reader still matters to the writer. Skipping the probe is the only approach that keeps the open count at one. The early return has to come after the refusal of non-stream inputs so that the WRONG_KIND behaviour stays as it is. Missing and Folder inputs keep their InputOpenFailed handling.

The test forks a writer that ignores SIGPIPE, opens the FIFO and writes a built container. If the write fails, the writer opens and closes once more so that a stuck reader gets EOF rather than a hang. The parent waits until /proc/<pid>/wchan reads wait_for_partner, calls qve_decrypt with read_stream set and expects QVE_DECRYPT_SUCCESS, then checks that the writer exited 0. The window is narrow, so the test repeats this for 50 rounds.